The library's header says any thread may call any operation at any time, but it never says what happens when a card is closed or found gone while a call on it is running. Callers cannot tell whether later requests reach a new card that has taken the same number, or what status such a call returns. The header should state this contract plainly, including that a pending wait ends when its card closes.

Today the header comment covers card numbers, the selectors MERLOX_LOWEST_OPEN_CARD and MERLOX_ONLY_OPEN_CARD, and the claim that any thread may call any operation at any time. Nothing says what an operation does when its card changes under it. MERLOX_STATUS_FILE_NOT_FOUND (2) is documented only as "free slot, or no open card for a selector". A caller whose close races a read or a wait therefore has no documented result to expect. I want to write the contract down. An operation is bound to the card it found under its number when it began, and it sends nothing to any card that takes that number later. It returns 2 if the application closed the card, or 1617 if the card was found gone. A wait still pending when its card closes ends at once with 2. Failed allocation gives 8, and no C++ exception crosses the library boundary. The comment on status 2 should also mention the close-during-call case.

The stress test exercises exactly these races. It runs MERLOX_CloseAll alongside MERLOX_CloseCard, waits on DI_WaitForCOSMulti and on a GenericBulkIn read of pipe 0x88, and calls OutPortB on a card's register 1. It should pin down that every wait ends with a status ExplainedStatus accepts, and that closes give only 0 or 6. Whether the implementation truly ends a pending wait at once on close still needs a look, and so does whether it always reports 1617 for a card found gone. The header must not promise more than the code does.